The PagesTest suite does not build. In the check on the PIN field's masked display text, a trailing comment sits inside the QCOMPARE argument list and swallows the closing parenthesis and semicolon. The test should compile again and still check that the PIN shows as "##".

In the PagesTest block that checks the loaded fields, the comparison of MaskEditPIN's displayText against QStringLiteral("##") has a // comment placed right after the literal, before the macro's closing parenthesis. The comment runs to the end of the line, so the final `);` is commented out. The QCOMPARE call never closes, and the preprocessor or compiler fails on the unterminated macro invocation. The comment itself is useful: it explains that each digit of the PIN "37" is masked as one "#".

I could just delete the comment. Keeping it is better, so I will move it to its own line above the check. The comparison stays exactly as it is: text() still has to equal "37", and displayText() still has to equal "##". The fix is done when the file compiles again and this test still asserts the two-character mask. I should also scan nearby QCOMPARE/QVERIFY lines for the same inline-comment mistake.